The diagnostics that record what a compile stored in a field lose the raw stored value whenever that value reads back as a valid value of its kind: the raw form is silently replaced by the read-back value. When the two differ, the report is wrong. The report should keep the raw value and the read-back value separately in every case.

Today `annota_memorizzato` takes the read-back value, a `leggibile` flag that defaults to true, and a raw `grezzo` that defaults to 0. It fills `memorizzato` with `leggibile ? valore : grezzo` as the raw part. So a caller that knows the stored raw form differs from what it reads back as, and passes it, has it thrown away whenever the value is readable. The diagnostic then claims the raw form equalled the interpreted value. Dropping the ternary alone is not enough, because the default `grezzo = 0` would make any caller that omits it record 0 as the raw value.

I plan to remove both defaults, so the full form always takes an explicit raw value and stores it as given. I will add a three-argument overload for the common case where the value is stored exactly as it reads back, passing `valore` as both. Every call site that passes `leggibile` but not `grezzo` will stop compiling, which is useful: each one needs a look to supply the real raw value. A test should store a readable value whose raw form differs, and check that `memorizzato` keeps both. It should also check that the short form records the raw value equal to the read-back value.